Two copies of the desktop program can run on the same working file, and when both exit the later one writes its cards over the earlier one's. A second copy should tell the user that another program holds the file and then end without writing anything. The program also loses its state when it is killed by a shutdown, Ctrl+C, a closed terminal or the end of the desktop login. Those endings should save what File > Exit saves.

Today Start takes the data directory from the settings, builds the working-file path and loads it. Nothing stops a second instance from doing the same. Shutdown closes the frame, autosaves the document and writes colours and settings inline. A signal ends the process without any of that, and so does the session manager ending it after logout. I will hold a lock on the working file from Start until Shutdown, in a member that the header only forward-declares, CWorkingFileLock. When the lock fails, Start sets m_refused and m_shutDown, closes the splash, shows the lock's message and returns false. Run then returns 1 without entering the event loop. Because m_shutDown is already set, Shutdown writes nothing, not even the settings. Refused() lets callers tell this false apart from a failed load. The command-line import and receive paths take the same lock, so they cannot write behind the GUI's back either.

I split the settings writes out into WriteSettings so that Shutdown and a new SaveExitState share them. SaveExitState runs on commitDataRequest at logout, stores the window position, the working file, the colours and the settings, and does nothing before start or after shutdown. For signals, the handler only writes a byte to a self-pipe, and the event loop then calls RequestExit, which closes the frame as File > Exit does. A second signal ends at once. The data directory choice moves into ChooseDataDirectory, which probably checks that the folder can be written.

Tests should cover these cases: a second app on a held file is refused and leaves both the file and the settings untouched, and a normal run still writes both at exit.